Each custom-drawn control pairs a SaveDC with a RestoreDC by hand, around code that changes fonts, clip regions and colours on the caller's DC. The pairing is easy to break. The combo paint already has an early-return path that has to restore the DC by hand, and any new return or added exit path can leave a modified DC for the caller. The header painting needs to be made robust against this. So do the other controls that paint the same way (tab, status, button, static, edit, toolbar, combo, list view). The DC state must always be restored on every way out of a painting routine.

In the header painting code there are three places that bracket DC changes with SaveDC and a later RestoreDC. The first is draw_content, which clips to the item rect and then draws the image and text. The second is owner_draw, which clips before sending WM_DRAWITEM to the parent. The third is paint_header, which selects a font, sets the background mode and text colour, draws the items and the bottom line, and only then restores. Each of these depends on control reaching the final RestoreDC. None of them has an early return today, so the header has no leak at the moment. But the combo painting does carry a special-case restore before its early return, which shows how fragile the pattern is.

I want a small scope object, probably in control_support alongside FontSelection, that calls SaveDC in its constructor and RestoreDC with the saved index in its destructor. The header file then needs control_support.h included. I prefer this to adding a restore on every return path because the compiler enforces it. A try/finally style isn't available either.

Ordering matters. In paint_header, FontSelection is constructed after the saved DC, so it is destroyed first. It reselects the old font, and then RestoreDC rolls back everything else. That is the same net effect as before, where RestoreDC ran while the FontSelection was still alive and its destructor then reselected the old font into the restored DC. Where code after the restore has to see the unclipped or original state, I need an explicit block scope rather than function scope. Two places need this. In the toolbar, the post-paint custom_draw must run after the restore. In the list view's paint_icon, the focus rectangle is drawn outside the label clip. Every other site can simply let the object live to the end of its enclosing block.

A test should check that a header paint leaves the caller's DC with the same font, text colour, background mode and clip region it started with. The same check should cover an owner-drawn header item. Ideally it should also cover a combo whose state disappears mid-paint, since that is the early-return path.